The sketch command builder ignores its refusal output and builds its create command by hand, while sized builders such as the checkbox now go through one common path. Sketch surfaces should be built the same way, so that problems get reported through the refusal message instead of being silently dropped.

Right now buildSketchCommands leaves its QString parameter unnamed. It defines a local enum with SketchCommand set to 0x2C and SketchCreate set to 0, and it makes one entry from headerWithSize using props.options, record.bufferWidth and record.bufferHeight. The checkbox builder is moving to a shared sizedCreateCommand helper in ObjectCommandParts. That helper takes the record, the command byte, the comment format, options, width, height, extra data, text, a text field label and the refusal pointer. With the sketch left behind, the create header is encoded in two places and refusals can never come back from sketches.

I'll call sizedCreateCommand with 0x2C and the same comment, pass empty byte arrays for the extra data and the text, an empty label, and forward the now-named refused pointer. The local enum goes away. I still need to check that the helper uses sub-command 0 and that it treats empty text as nothing to append, not as a refusal. A test should pin the exact bytes and comment for a sketch, confirm they match the old output, and check that refused stays empty.